An administrator cannot name the web server's service account today: the pipe account check trusts only LocalSystem or the namespace's owner. It should also accept a SID string the administrator writes into the web server's environment, and it must build and behave the same on real Windows.

This header adapts Win32 calls so that callers can pass char16_t strings. Each wrapper is constrained to char16_t and hands the call on through win32_windows::Wide, as GetNamedSecurityInfoW already does. The account check now reads the configured SID from the environment into a std::u16string. It then needs ConvertStringSidToSidW, and on Windows that call takes LPCWSTR and is declared in sddl.h, not in aclapi.h. So I include sddl.h and add a wrapper in the same style. Casting at the call site would break the convention, and without a wrapper the Windows build would not accept a char16_t pointer.

The SID is still released with LocalFree on both builds. The shim's own parser probably accepts less than Windows does, so tests should stick to plain "S-1-…" strings. A test should check that a valid string converts and compares equal to the account, and that a malformed one returns FALSE, in which case the check trusts nobody.